The multistage compressor used to measure solver time and memory is assembled by hand as a TOML table. It repeats, value for value, the stage that the solver and report tests also spell out separately: gas, inlet state, mass flow, speed and the rotor and stator blade angles. When one copy of that stage changes, the measured machine can quietly drift away from the tested one. The benchmark should build its machine from the same shared description of the test stage, keeping its own hub rise, row positions, chords, thicknesses, deviations and losses.

Today `multistage_compressor` builds a `toml::table` directly. Local lambdas `edge`, `values` and `row` produce the radial edge points, the numeric arrays and each blade row. The rotor and stator inlet and outlet angles, the blade counts 30 and 40, the perfect gas with r 287 and cp 1004.5, and the inlet state of 101325 Pa, 288.15 K, 30 kg/s and 9550 rpm are all written out inline. The test files carry their own copies of the same stage as text, so the benchmark holds a third definition that nothing keeps in line with the other two.

The tests now share a stage description in `stage_job.hpp`. It has a `stage_job` with hub, shroud, rows and a solver string, a `job_text` that turns it into input text, and `stage_rotor`, `stage_stator`, `radial_edge` and `stage_edge_radii`. I will build the benchmark on those. I start from a default job, set the hub and shroud from the machine length, clear the default rows, and push a rotor and a stator per stage. A small `place` lambda moves each row to its axial position, with the trailing edge 0.04 further on. It also sets the chord of 0.05, the thickness from 0.08 down to 0.06, and the per-row deviation and loss: 2.0 and 0.05 for the rotor, 3.0 and 0.06 for the stator. These benchmark values differ from the single-stage test stage, so they stay local. Once nothing uses it, the `initializer_list` include goes.

I could fill a `toml::table` from the struct's fields. But then the benchmark would keep its own copy of the table layout, which is the duplication I want to end. Parsing `job_text(job)` instead means the text path is the one thing that says what a stage looks like. A parse per case costs little next to a solver run.

The solver section needs care. The benchmark sets the streamline count per case and emits no `[solver]` table itself. The test helper wrote a default `[solver]` with its own streamline count whenever the solver string was empty. I expect `job_text` still does that, which would put a count into the table that the case then has to replace or might collide with. I therefore set `job.solver` to a single TOML comment line. It is non-empty, so no default is written, and it documents that the count comes from the case. I should confirm how the case code inserts the solver table into the parsed result.

Other values now come from the shared defaults rather than from this file: the gas, the inlet conditions, the machine type, the blade counts and the blade angles. I need to check that `stage_job`, `stage_rotor` and `stage_stator` still give 30 kg/s, 9550 rpm, 101325 Pa, a compressor, 30 rotor and 40 stator blades, and the same five-point angle arrays. I also need to check that `stage_edge_radii` holds the five radii the old `edge` lambda used. The benchmark overwrites chord, thickness, edges, deviation and loss, so any difference in the test defaults for those does not matter here. `job.hub` and `job.shroud` also take coordinate pairs now, not strings.

For a test, the most useful check is that for a small stage count, say one and three, the parsed table matches what the old construction gave. That covers row count and order, edge positions, angles, blade counts, performance models and the boundary conditions. A short benchmark run should converge as before, with the same streamline count taken from the case.